Loading an ini file has a size limit, but nothing pins down where that limit sits. An off-by-one would go unnoticed: a file exactly at the limit could be rejected, or one byte over could load. The boundary needs firm coverage.

The FilesThatCannotBeReadOrWritten test already covers files the library refuses, such as an unnamed TMemIniFile whose Flush throws IniFileError. It does not check the size cap. I want two cases on either side of the boundary: a file of exactly the maximum size still loads and answers a lookup, and a file one byte larger makes the TMemIniFile constructor throw IniFileError.

The cheapest way to get an exact size is to write a short real section, "[S]\nk=v\n;", and then grow the file with std::filesystem::resize_file. Writing megabytes of text would be slower. Because the file ends in ";", the padding lands in one long comment line, so ReadValue("S", "k", "") should still return "v". The padding is zero bytes, so the parser must also accept NULs inside a comment. That is worth pinning down too. I resize the same file a second time, one byte past the limit, and expect the throw. I construct the object with braces so the expression is clearly a construction. The dir.File and WriteBytes helpers from the test are enough; nothing else should need to change.